A client that streams many short SCPI messages, such as repeated "*CLS", can make the service hold far more memory than the per-client limits suggest, because those limits count the bytes of text and not what parsed messages cost. A client that floods and then drops its connection is worse: what it sent is taken all at once, whatever the limits say, including a large part still in the kernel. Memory held for any one client, and for all clients together, should stay bounded, while a departed client's input within that bound still runs in order.

Today a session limits what it has taken by the bytes of the messages. Lists handed to the engine and not yet ended are capped at kMaxInFlight, 64 KiB of message text, and parsed lists waiting for room are capped at kMaxHeld, also 64 KiB. Received messages wait unparsed in a deque of strings. The trouble is that the text is the small part. Each list and each command also costs what parsing and the engine's task allocate, and for a short message like "*CLS" that comes to about 70–110 bytes per byte received. So a 64 KiB bound on text can stand for several megabytes. Nothing limits the total across sessions either.

Leaving makes it worse. serve(true) ignores every bound and takes the whole backlog, and setReadToTheEnd(true) has takeUnread drain the kernel's receive queue up to a fixed 16 MiB cap. A client that sends a flood and then resets can make the service parse all of it at once.

I plan to count cost, not text. costOf is the message bytes plus kListCost per list plus kCommandCost per command. In-flight and held totals are kept in that unit, and HeldList carries a cost instead of a size. Because a plain message is now charged its real weight, I raise both per-session caps to 256 KiB. On top of that, each session reports what it holds (backlog, held and in flight) to a service-wide ScpiReplyBudget. It reports through recountHeld and m_u64Counted, and the destructor gives it all back. When that budget is spent, a session gets only its share. canTake no longer takes a size, since it now has to look at the session's own caps and the shared budget. The backlog becomes a ScpiBacklog that stores the messages more compactly than a deque of strings. After each receipt I also swap m_messages with an empty vector, so a receipt of short messages leaves no string table behind.

For leaving, I want no special all-in path. serve drops its `all` argument. leave() keeps the session alive through m_self, and it goes on taking messages turn by turn under the same bounds until everything has been handed to the engine. finishLeavingIfDone then lets go of m_self. I considered keeping the flag and bounding it separately, but that would make a second set of limits to keep in step with the first. In the socket layer, setReadToTheEnd takes a byte limit instead of a bool. A value of 0 keeps the old default of nothing read. I set the session's limit with kMaxTakenAtEnd at 64 KiB, about what a session holds while connected. takeUnread reads no more than that, sizing each recv to what is left, and it asks FIONREAD for what remains and logs it once as dropped.

The edge cases come from ABORt and the bookkeeping around it. ABORt clears the held lists, so the budget has to be recounted right there, not only at the end of serve. m_u64Counted must go back to zero in the destructor, even for a session torn down halfway through leaving, or the shared budget leaks. Closing a session while serve is on the stack must still defer leave the way m_bLeaveDue does today. Any other callers of setReadToTheEnd(bool) need a look, since a bool true would now turn into a 1-byte limit.

For tests, the socket test gets a bounded case. A limit of 4 should hand over only "sent" before the error, a generous limit should hand over the whole text, and 0 should hand over nothing. At the service level, a flood of "*CLS" followed by a reset should keep memory under the bound, still run everything accepted in order, and free the session once it is done.